The CSV batch mode only accepts positions for the two stations on a line. A callsign, which the one-pair command and the map now resolve through the country file, cannot be used there. Batch lines should accept callsigns too, and the callsign should stay in its column exactly as typed. On request, there should also be two extra columns, own_entity and correspondent_entity, holding the DXCC entity name for a callsign and left empty for a position. If the country file cannot be read, that is a usage failure and stops the run. It is not a bad line to skip.

Today writeCsv writes the header "own,correspondent" followed by geodesy::csvColumnNames. For each line it calls figuresFor(words[0], words[1], ellipsoid), which returns either PairFigures or a message string. A failure is reported with the input's name and line number, sets kBadInput, and the loop moves on to the next line. appendRow quotes the two fields and then appends geodesy::csvColumns. Nothing in this path passes a CountrySource, so a callsign can never be read.

figuresFor now takes a CountrySource. It returns either a PairResult, holding the own and kor Station plus the figures, or a StationFailure that carries the message text and an ExitStatus. writeCsv therefore has to take a flag for the entity columns and the CountrySource, and the caller in batch must pass options.entities and the source. A failure whose status is kMisuse means the country file itself could not be read. In that case every later line would fail the same way, so I report the message without a line number and return kMisuse at once. Any other failure remains a per-line kBadInput as before. The header comment should then say that kMisuse also covers an unreadable country file.

For the extra columns, both csvColumnNames and csvColumns end their text with the line end. I could change the geodesy side to emit a row without its end, but that would touch callers that do not care about entities. Instead I trim the last character with a small withoutEnd helper, append the two fields, and put the newline back myself. This relies on those texts always ending in exactly one newline, which I should confirm in figure_texts. The entity name comes from dxcc::shownName on the station's call entity. A position has no call, so its column is an empty quoted field. The own and correspondent columns still hold words[0] and words[1] as they were typed, not a locator. When the flag is off, the output stays byte for byte what it is today.

Tests should check four things. With the flag off, the header and rows are unchanged. With the flag on, the header ends in ",own_entity,correspondent_entity" followed by a newline, and a callsign row carries the quoted entity name while a locator row gets "". A callsign whose country file is missing exits with kMisuse and a message that has no line prefix. A bad callsign on one line is skipped with kBadInput while the other lines are still written.